Several fault tests start with the same five steps: the fake gateway listens, the config is written, the bot connects, the gateway answers the logon, and the test waits until the log shows "Joined Channel: Lobby". The copies have already drifted. invalidTextAndNulBytes skips the wait, so it can send its bad bytes before the bot has joined, which makes its result depend on timing. I want one shared way to bring a session to "logged on and in its channel", used by every test that needs that state, so they all start from the same point.

Right now each of lineWithoutEndIsCutAndSaidOnce, invalidTextAndNulBytes, resetInTheMiddleOfALine, floodOfLinesIsShownInOrder and unusableConfigIni sets up the Session on its own. Four of them run gateway.listen, f.writeConfig, connect and answerLogon, then wait with QTRY_VERIFY for the log to end in "Joined Channel: Lobby\r\n". invalidTextAndNulBytes stops after answerLogon. Its bad bytes can therefore reach the socket while the logon reply is still being handled, so what it checks mixes with the join lines. That is the drift I want to stop.

I'll add a logOn member to Session, next to answerLogon, since Session already holds the gateway, the config fixture and the connect helper. It returns a bool so each test can write QVERIFY(s.logOn()). It can't use QTRY_VERIFY inside, because that macro expands to a return from a void test function and won't compile in a helper that returns bool. So the wait becomes QTest::qWaitFor on logEndsWith, and its result is passed back. Any step that fails makes it return false early. The cost is a less specific failure message, since the test only learns that logOn failed, not which step. I accept that: connect and listen failures show up clearly enough in the log, and the setup is identical everywhere.

One change is deliberate. invalidTextAndNulBytes now also waits for the join line, because it goes through logOn like the others. I need to check that its later expectations still hold. It probably compares what comes after the join, so waiting first should only make it steadier. If it compared against the log from the start of the session, it might need a "before" snapshot like floodOfLinesIsShownInOrder takes. unusableConfigIni still disconnects with mnuDisc_Click after logging on and takes its snapshot afterwards, so its order is unchanged. floodOfLinesIsShownInOrder still takes its snapshot right after logon.

Tests that never reach the logon, such as serverThatNeverAnswers, keep their own setup. The helper only fits tests that need a joined bot. I won't bend it to cover those cases with flags, because that would put back the variation I'm removing.

No new test is needed. The five tests together check the helper: if logOn returned true without the bot having joined, their log comparisons would break. I'll run the whole fault suite a few times to make sure the added wait in invalidTextAndNulBytes makes it more stable, not less.